The test checking that desktop notice bodies are well-formed UTF-8 without stray control characters pulls in ICU's UTF-8 macros and hand-rolls the decode loop. That ties the test to ICU and duplicates decoding logic. The check should keep the same behaviour, rejecting malformed UTF-8 and any control character other than newline, without relying on ICU directly.

Right now checkUtf8WithoutControls casts the string_view to bytes and walks it with U8_NEXT, trapping when the decoded value is negative, which means the sequence is malformed. It also traps on any C0 control, DEL, or C1 control except '\n'. That is the only reason this file includes unicode/utf8.h. It is also the kind of loop other tests probably repeat. I want a shared helper header, utf8_code_points.h, with an allCodePoints function that decodes the text and applies a predicate to each code point. The call site then only states which characters are acceptable.

The helper has to return false for ill-formed input as well as when the predicate fails. Otherwise the malformed-UTF-8 check would be silently lost. I still need to confirm that the helper actually behaves that way. A test for the helper should pin it down. It should reject truncated and overlong sequences and surrogates. It should accept '\n' and printable text. It should report false when the predicate rejects 0x7F and code points in 0x80–0x9F.